The macro host does two jobs that belong to other places. It lays out pixels: the window state carries a window height and two grid heights, worked out from row counts with constants of 21 pixels per row, a 5-pixel grid frame and a 107-pixel window frame. It also dispatches on the raw integer `type` of a macro entry with bare case labels 0 to 3. Pixel sizes belong to the Qt window, not the platform-independent host and its tests. The macro kinds should be named, so the mapping of the ini file's numbers is stated once and can be read.

Today `openWindow` fills the caption, inputs and results and then sets `w.height`, `w.inputsHeight` and `w.resultsHeight` from `numin` and `numout`. It uses `rowHeight`, `windowFrame` and `gridFrame`, which live in the host's anonymous namespace. The Qt window then just copies those numbers into `setFixedHeight` and `setFixedSize`. So the host knows about pixels, and its tests assert pixel heights such as 170, 47, 68, 128 and 107. I will drop those fields from `MacroWindowState` and the constants from the host. The window will compute each grid's height from the number of rows it is filling, and the window height from the larger of the two row counts plus the frame. These are the same formulas, so the sizes should stay the same. Tests can stop checking heights and check row counts instead, for example that a defaulted macro has one result row.

For `runMacro`, the switch on `readInteger(..., "type", 0)` treats 0 as a constant, 1 as a formula, 2 as the shifted formula pair and 3 as the window, and anything else falls to `default` and returns false. I will add an enum in the header whose order matches the file's numbers, and a small conversion that maps anything outside 0 to Window to an `Other` value. I prefer this to casting the integer straight to the enum: a cast leaves unlisted values with no case and hides them. With an explicit `Other` case and no `default`, the compiler can warn if a kind is ever left unhandled.

Behaviour must not change. Negative numbers and numbers above 3 still return false and do nothing, and only the window kind returns true. The conversion compares as long long before casting, so large values from the ini file cannot wrap into a valid kind. One test should exercise an out-of-range type and check that it is still a no-op.